Binary values that cross the broker connection are copied too often. Outgoing Binary arguments are copied again before sending. Incoming DIME attachments are collected into strings, then copied into each Binary value of the answer. For answers carrying payloads of several MiB, this doubles memory use and burns time. Attachment bytes should travel between the wire and the Binary values without extra copies.

Right now DimeMessage::decode appends each attachment's data bytes to a std::string, one per payload after the first. restoreIncomingAttachments then takes (pointer, size) pairs from receivedAttachments and calls SetBinary, which copies every byte a second time. Strings can't be handed to a Binary value, so I'll collect into std::vector<unsigned char> instead, under a DimeBytes typedef in the decoder header. The restore step can then move each vector into the value through QZValueStorage::adoptBinary. For that, dimeAttachments must return a non-const pointer, and its comment must say callers may move bytes out. On sending, the arguments outlive the call, so I can hand the engine the Binary's own pointer. A zero size still takes the copying path, because the engine needs a real pointer.

Growing a vector by insert would move the bytes as it grows. In headerDone I reserve space from the record's declared length. I cap that at 16 MiB so a bogus header can't force a huge allocation, and the reserve adds onto the current size so chunked payloads accumulate. Tests should check that chunked payloads decoded in small pieces still match. The test helper converts the vectors back to strings for comparison.